Tokenizing large coordinate-heavy text spends too much time in the number and token paths. Integers and words that start with digits take a slow float fallback, and every token read pays extra call and branch overhead. Scanning needs to be faster, with identical tokens and values.

In `DigitsValue`'s fast plain-float path, I load eight bytes and count `LeadingDigits`. Today I fall back to `PlainFloatByRuns` in two cases: when all eight bytes are digits, or when the byte after them is not '.'. The second case can never be a plain float. It is an integer, or a word like "3d". So I return false there at once and keep the fallback only for `wholeDigits == 8`, where the number may simply run longer than the window. The byte at `p + wholeDigits` sits inside the eight already read, so the check costs nothing. I still need to confirm that `PlainFloatByRuns` would have rejected those inputs too, so the result does not change. In `PlainValue` I set the sign bit with a bit_cast OR instead of a branch, because coordinate signs do not predict. This still gives -0.0 for a negative zero mantissa, as before.

`NextToken` is out of line and always checks `Pending` first. `PeekIsKind` calls it only when `Pending` is already `tkNone`, so that check is wasted there. I split the byte-reading body into a private `ReadToken`. `NextToken` becomes an inline wrapper that returns `Pending` or calls `ReadToken`, and `PeekIsKind` calls `ReadToken` directly. The header declaration changes to match. Tests should cover the following:
- integers, and words starting with digits, not being read as floats;
- numbers with more than eight whole digits;
- negative values and negative zero;
- peek-then-next sequences returning the same kinds as before.